The shortcut tests build their own headless shell, app state, runtime and app. They also start and stop the main loop on a background thread by hand. Other test suites probably need the same running-app setup and would end up copying this boilerplate. I want a shared test fixture that provides a running app in a sandbox, with the shortcut tests moved onto it and behaving exactly as before. Keeping the setup in one place matters because a teardown bug then only needs fixing once.

Today ShortcutTest derives from testkit::SandboxTest. It holds a shell::HeadlessShell, a core::AppState, a core::Runtime{1, 1} and a core::App wired to all three, plus a private std::thread. SetUp starts shell.run() on that thread. TearDown calls stop_main_loop, which does nothing if the thread is not joinable and otherwise calls shell.quit(0) and joins. None of this is specific to shortcuts. Any test that drives the app against a running headless loop would need the same members in the same declaration order, and the same careful quit-then-join.

I'll move all of it into a fixture named testkit::RunningAppTest, declared in running_app.h. It builds on the sandbox fixture so that sandbox.root(), sandbox.home() and sandbox.data_root() keep working. It exposes shell, state, runtime and app under the same names, starts the loop in its SetUp and stops it in its TearDown. ShortcutTest then only needs to call RunningAppTest::SetUp() first and then build the launcher bundle directories and the copy. I drop its own TearDown so the base one runs. The includes for thread, the core headers and the headless shell leave this file.

The new header and its build wiring have to exist alongside this. I'll also check that no test in this file calls stop_main_loop directly. If one does, the fixture must still expose it under that name and keep it idempotent, because TearDown calls it again after a test has stopped the loop. The existing shortcut tests should pass unchanged. That shows the loop still runs during each test and shuts down cleanly afterwards.